The 4-bit scan-line helpers carry a second, 8-pixel code path (a 32-bit big-endian loader and an 8-pixel plane extractor) next to the 16-pixel one. It is probably no longer used, but it still has to be kept correct under both byte-order build branches. Remove it so the 16-pixel path is the only one to maintain and test, with output unchanged.

Right now the file defines LoadBigEndian64 and LoadBigEndian32 twice. One branch uses memcpy plus __builtin_bswap, and the fallback assembles the value byte by byte. Beside PlaneDots16 sits PlaneDots8. It takes four bytes (eight nibble pixels), inverts them and masks with 0x11111111 at pixel_bit. It then folds the bits together with shifts so that pixel 0 lands in bit 7 of the resulting byte. LoadBigEndian32 most likely exists only to feed PlaneDots8, so I remove the pair together. That also means removing both variants of the loader, so the two preprocessor branches stay in step. The 64-bit loader and PlaneDots16 are left untouched.

Before deleting anything, I need to grep for every caller of PlaneDots8 and LoadBigEndian32. I am most concerned about tail handling for lines whose width is not a multiple of 16 pixels. The 8-pixel path may have been kept for exactly that case. If so, that case has to go through the 16-pixel routine or through the per-pixel ink check described below PlaneDots16 before this removal is safe.

Tests should pin down that the PlaneDots16 output is unchanged for each plane bit. They should also cover line widths of 8 and other non-multiples of 16. Finally, the code should be built with both the bswap branch and the portable branch.